Printing labels from a CSV file has no entry of its own. Today the only way in is the command that adds codes to a CSV file. The user picks a file and then works through the column dialog, where a plain Enter runs the default button, which is not label printing. A user who came to print labels has to remember to click ラベルを印刷 every time. I want a separate way to start from a CSV file for printing labels. It should go through the same file choice and column dialog, but ラベルを印刷 should be the default button there, so Enter prints labels.

At present AddCodesToCsvFile does the whole job. It asks for the file with ChooseCsvFile, reads the head and encoding, and fills a ColumnChoice through PrepareChoice. It then shows the columns dialog and finally writes the output with WorkToFile and ReportOutcome. The dialog's WM_INITDIALOG handler in ColumnsProc sets the header, barcode and split checkboxes, but it has no idea why it was opened. So the default push button is always the one from the dialog template, and label printing never gets it.

I don't want to copy that long body into a second entry point. Instead I'll move it into a function inside the anonymous namespace, RunCsvFile, which takes a bool saying the run is for labels. AddCodesToCsvFile and a new PrintCsvLabels then each become a one-line wrapper that passes false or true. The flag goes into ColumnChoice as forLabels, next to fillAddresses, because the dialog already gets a ColumnChoice. When the flag is set, ColumnsProc sends DM_SETDEFID with IDC_CSV_PRINT_LABELS during init. Leaving the default alone when the flag is false keeps the add-codes path as it is.

PrintCsvLabels needs a declaration in the header and a menu or command hookup. I still need to check that wiring. The label print dialog is being adjusted alongside, with ShowCustomStock now called from OnInit. A test should pin down two things. With forLabels set, the dialog's default id is IDC_CSV_PRINT_LABELS. With it clear, the add-codes flow keeps its old default. Both entry points should behave the same for empty files and refused lines, because those reports come from the shared body.